The keyboard does not work in toolkit windows that hold gadgets on Windows. Tab and Shift+Tab do not move between controls, the arrow keys do not move through a group of options, and nothing has the focus when a window opens. Leaving a window and coming back also loses the focused control. The wanted behaviour is dialog-like: the focus starts on a sensible control, and Tab lands on an option group's selected option. Arrowing to an option selects it and reports a gadget event. The focus returns to where it was when the window is reactivated.

Right now Dispatch calls TranslateMessage and DispatchMessageW for every message, so Tab and the arrow keys reach the focused control as plain keystrokes. No dialog manager ever handles them. TkWaitWindowEvent and TkWindowEvent never place the focus, and the window procedure ignores WM_ACTIVATE, so DefWindowProcW cannot restore a focus it never tracked. NoteCommand already turns BN_CLICKED on an option into a gadget event, so arrow-driven selection will report events once navigation exists.

I want Windows' own dialog navigation rather than a hand-written Tab handler. So Dispatch first offers the message to a keyboard module, TkWin32Navigate, and stops if that module took it. At the top of both wait functions, TkWin32PlaceFocus puts the focus on the first tab stop when nothing in the active window has it. WM_ACTIVATE goes to TkWin32Activate, which keeps the focused gadget in the window's new focus field and gives it back. When it does give it back, the procedure returns 0 so the default handling does not move it again. Option groups need care: on Windows, focus reaching an unselected radio button selects it, so tabbing would change the choice. Only the selected option should keep WS_TABSTOP. That means NoteCommand calls TkWin32OptionSelected whenever a click leaves the button checked, and TkSetGadgetState must do the same.

The gadget code also has to give the first option of a new group the tab stop and tell the keyboard module when a gadget is made. A test should drive the Settings window with Tab, Shift+Tab, Left and Down. After each key it checks which control has the focus, which option is selected, and whether an event was queued. It should also check that Return does nothing and that the focus survives a switch to another window and back.